The directory dialog's entry list is an empty placeholder widget. It shows no columns and no entries, and double-clicking does nothing. Entries marked for deletion (the "slugebnoe" field) should look different from live ones. Typing to jump to an entry also never starts a fresh search: every keystroke adds to one growing string. The dialog should show real columns with their widths, pick an entry on double-click, and restart the type-ahead search after a short pause.

Right now TFdirectory builds DBGrid1 as a bare QWidget with a minimum size and strong focus. The config's columns are never shown, and Directory's data source is never attached to anything. I'm making DBGrid1 a widgets::DataGrid. It takes its columns from config.columns, which need a new pixel width field, and its data source from logic_.Source(). It also loads "slugebnoe" as an extra field so the grid can check that flag for each row. Through the grid's cell painter I can redraw those marked cells myself, which is simpler than adding a special role to the model. A new PaintMarked fills the cell white and draws the text in grey italics. It keeps right alignment when the model asks for it. The grid's recordDoubleClicked signal goes to PickCurrent.

The type-ahead bug comes from typed_ only ever getting longer in eventFilter. I'm adding a QElapsedTimer, lastTyped_, and a kSearchPause of 1500 ms. If the timer is invalid (the first keystroke) or the gap is longer than the pause, typed_ is cleared first, and then the timer restarts. Ctrl and Alt combinations are still skipped. Tests should cover: a pause longer than 1500 ms starts a new search while quicker typing extends the current one; marked rows paint grey italic and unmarked rows paint normally; double-clicking picks the entry; and the column titles and widths match the config.